The field store keeps only a definition's ID, description, name and type. The options a field definition can carry, each an optional whole number such as the number of decimals, are lost when a definition is inserted or changed and come back off when it is read. Options set on a definition should be saved and read back, with an option that is off staying distinct from one set to any value, zero included. Stores written by earlier versions must keep working: their records should be upgraded in place with every option off, and reading them without upgrading should show every option as off.

Today the SQL is fixed text. The create statement makes a table with ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. The insert and the update bind exactly those four values, and ReadRow reads columns 0 to 3. There are two layouts. Layout 1 has no FIELDTYPE and numbers with AUTOINCREMENT, so PrepareLayout rebuilds it into a fresh table. Layout 2 is current. For reading without upgrading, a bool named layout1_ makes SelectColumns substitute coalesced texts and an empty type. The option members on FieldDefinition have no column anywhere, so they are dropped on write and come back empty on read.

I will not hand-write one column per option at every site. Instead I will drive every statement from the kFieldOptions table in model/FieldOptions.h: create, insert, update, select, read and the column check. Each entry has a name and a pointer to an optional int32 member. With that, adding an option later touches one place. The fixed constants kCreateTable and kInsertDefinition become small functions that build their text from the table. Each option gets its own nullable INTEGER column, where NULL means off. I prefer this to packing the options into one text column: an option of zero must not read as off, and separate columns can be queried and checked like the others. A shared BindOptions helper binds each value, or binds NULL when the option is off, starting from a given parameter. Insert and update both use it.

This makes layout 3, so kLayoutVersion probably has to become 3 in the header, and the PrepareLayout comment should describe all three layouts. A layout 2 store only needs one ALTER TABLE ADD COLUMN per option, inside the existing transaction and after RequireFieldTable(2) and RefuseDamagedStore. The existing rows get NULL in the new columns, which means every option is off, and their IDs are untouched. The layout 1 path already rebuilds through the create statement, so it picks up the option columns for free. Its copy still names only the four text columns, so the options land as NULL. An empty store is created directly at layout 3.

For reading an older store as it is, the bool is no longer enough, so I replace layout1_ with the layout number, readLayout_, which also needs a change to the header. SelectColumns emits NULL for each option when the layout is below 3, and keeps the coalesce handling for layout 1 only. MissingColumns adds the option names to the wanted list for layout 3 and above, so a damaged store missing one of them is still refused.

Indexing is where mistakes will happen. ReadRow reads the options from column 4 on, in table order, which must match the order SelectColumns uses. In Change, the options bind from parameter 4, and ID moves to parameter 4 plus the number of options. Insert binds the options from parameter 5, after the four fixed values.

Tests should cover several cases. A round trip should keep options that are set, options that are off, and an option set to zero, which must stay distinct from off. Change should set and clear options. A layout 2 file should upgrade with its records intact, every option off and user_version at 3. A layout 1 file should upgrade the same way. Opening a layout 2 store for reading should show options as off without altering it. A layout 3 store missing one option column should be reported as damaged.